The command-line tool can allocate a VLSM plan, but nothing it does can be kept or reopened. It has no way to write that allocation as a plan file that the window can open, and no way to print a plan file the window saved.

Wanted: vlsm takes `--save FILE` and writes the allocation as a plan file. A new `plan-file FILE` command prints that file's rows in the usual formats. The save is all or nothing: if the write fails, the tool reports why, writes nothing, and exits with its own status. A damaged plan file is refused, naming the line at fault. This lets plans move between the CLI and the window.

Today the command table lists convert, calc, plan, list, range, aggregate, vlsm and help. vlsm accepts only `--format`, plus the `--rfc3021` and `--no-header` switches. Once allocateSubnets succeeds, it renders the table of subnets and free blocks, and nothing else happens. runCli turns a UsageError into status kRefused. There is no separate path for a failed write, so a write that fails partway has no status of its own.

For vlsm I would build a Plan from the allocation rather than invent a second file shape. The Plan type the window uses already has addRoot, claim and forgetHistory. Each allocation claims its subnet with the name and the request text as the user wrote it. That means keeping the parsed Request vector (`asked`) around instead of looping over a temporary, and finding each allocation's request by name. Then savePlanFile writes the plan, and it has to write all or nothing. A NotWritten exception caught in runCli maps to kNotWritten, which the help text documents as status 3. The message should name the option and the file, give the system's reason, and end with "nothing was written". The save happens only on success; the shortfall path still returns kNoAnswer first.

The plan-file command takes `--format` and `--no-header`, reads a FILE or "-" for stdin, and prints Depth, Subnet, Name, Note, Request, Paired and Size rows. A parse failure should report the line number, for example that line 2 "has no \"block\"", as a refusal with status 2. The usage text, the help text and the unknown-command message all need plan-file added. The unknown-command refusal string in the tests changes to match.

Tests should pin several things. A round trip from vlsm 10.0.0.0/29 with a=2 prints, as csv, the root row and then a /30 named a with request 2, followed by the free /30. Sizes follow the usable-host count, so 6 for the /29 and 2 for each /30. A damaged file on stdin gives the exact line-numbered error and status 2. Saving to /dev/full gives status 3 with the "No space left on device; nothing was written" message. The keys-per-command help test also needs plan-file, so it saves a small plan first and checks the jsonl keys plan-file writes against its help.